After the attitude display gauge is killed and reinstalled, its readouts come back blank: the course, selected heading and decision height text stay empty until the pilot changes the value. This happens because the module still remembers what it wrote before the reinstall. The first frame after an install should write every readout again, even if no input has changed, so the display is never left blank.

The module skips rewriting a readout when the whole number matches what it last wrote, and it keeps that number in last_selected_heading, last_course and last_decision_height. These start at 361 and -10000, values no input produces, so the first frame after load always writes. A reinstall gives the readouts fresh, empty buffers but leaves those globals alone. The same whole number then looks unchanged and nothing is written. The fix is to reset the three values to their starting sentinels whenever the gauge is installed. I'll hook that into the module's after_install, the same way the vertical speed gauge now resets its lighting state. I'll name the sentinels so the initialisers, the reset, and the blank-radio-altitude path in decision_height_text all use one value.

The existing test that relied on blank buffers after a reinstall no longer holds. I'll rewrite it to write a mark into the buffers and check that repeated whole numbers leave the mark in place. A new test should run several install cycles with fixed inputs and check that course, heading, radio altitude and decision height all read correctly on the first frame after each install. Other state should still outlive a reinstall.